A copy that fails partway, whether from a full disk, a pulled cable, Cancel or a source that changes mid-read, destroys the old target. The program deletes the half-written file, so whatever version was there before is lost. An interrupted large copy also has to start over from the first byte. Copies should keep the old target until the new one is complete and verified, and should pick up where an interruption left off. This should be the default, with a dialog checkbox and a command-line switch for users who want the old direct writes.

Today the engine writes each file straight under its target name. The other side's CRC is checked, along with whether the data reached the disk and whether the source changed during the read. Only a target that passes all of that gets the source's times and attributes. Any other target is removed. That is why an old target is gone once a copy fails: the new bytes have already overwritten it.

I am adding a safe_copy flag to CopyMoveOptions, defaulting to true. The dialog gets a checked box for it, the CLI sets it to the inverse of its unsafe option, and the engine gets a part-file path. Bytes go to a part file beside the target, which replaces the target only after verification. I am putting this in the engine rather than in each failure branch because the failure handling already funnels through one place: the new AfterFailure decides whether what was written goes, or whether a part file stays to be resumed. I am keeping the direct-write path because some users may want the original behaviour.

This test file pins down the direct-write outcomes: a refused write, a cable pulled after two blocks, and a link lost at the CRC check. With the new default, several of its expectations would no longer hold, because the old target survives and a part file is left behind. I do not want to rewrite these tests. They document exactly what the direct mode must still do. So I am adding a small DirectOptions(overwrite) helper that is CopyOptions with safe_copy turned off, and using it wherever a part file would change the result. The file's header comment will say this and point to safe_copy_test.cc for the same failures with part files. The calls that use CopyOptions need a look, to confirm they either behave the same in both modes or switch to the helper.

The dialog test should also pin down three things: the box starts checked and enabled, unchecking it reaches the returned options, and the next run starts unchecked.